Extracting a large LZMA2 archive lets the 7z library decide how many threads to decode with. Each extra decoding thread holds a whole block in memory, so a caller that is short of memory has no way to keep extraction lean. We want a setting on the TSevenZip component for how many threads the library may decode with. Zero should keep today's behaviour, where the library chooses, and 1 should force single-threaded decoding. A test should prove the limit takes effect.

Today Extract creates the reader, closes inA, opens the archive and extracts. Nothing tells the library how many decoder threads to use, so LZMA2 archives compressed in independent blocks are decoded in parallel, and each extra thread buffers a block of roughly four dictionaries. I'll add a uint32_t FDecoderThreads, defaulting to 0, with DecoderThreads/SetDecoderThreads accessors. A private LimitDecoderThreads runs right after inA->Close() and before the open. When the setting is non-zero, it queries ISetProperties on inA and sets "mt" to the value as VT_UI4. I push the property into the library rather than cap anything on our side, because the threads belong to the library's decoder. If the query fails, or the library ignores "mt", it only costs memory, not correctness, so I skip the error and release the interface.

The test needs the parallel path to really run. I make 3,000,000 pseudo-random bytes and archive them with lzma2:c=256k, -mmt=2 and -mx1, so there are many independent blocks. I read the process thread count from /proc/self/status inside OnProgress and keep the peak for limit 0 and for limit 1. Both extractions must match the input. The single-thread peak must be above 0 and strictly below the parallel peak. Reading /proc ties the test to Linux, which is probably acceptable here.